The RTF reader's garbage test only proves that reading random RTF fragments behind a valid header does not crash. It discards the result and ends with SUCCEED(). It never checks that the reader, which is meant to be lenient, actually hands back a document with no error, or that the recovered text is well-formed UTF-16. The fragment mix also never reaches double-byte code page handling. The test should hold the reader to its promise, including when a lone lead byte shows up.

The current SurvivesGarbage test builds 300 seeded inputs. Each starts with "{\rtf1 " and goes on with pieces such as braces, truncated hex escapes like "\'" and "\'8", "\bin4 ", "\u-3", and stray bytes. It calls readRTF, casts the result to void and relies on not crashing. That was enough as a smoke test, but the reader is supposed to be lenient. If it started refusing some of these inputs, or emitting unpaired surrogates from broken \u or hex handling, nothing would notice. I want the test to say what the reader promises, and I'm renaming it to match. Each round should assert a non-null document, an empty error string, and document->toPlainText().isValidUtf16(). A SCOPED_TRACE of the generated bytes goes in so a failing round can be reproduced, and the trailing SUCCEED() is dropped.

To reach the multibyte path, I'm adding "\ansicpg932 " and "\'82" to the pieces. 0x82 is probably a Shift-JIS lead byte, so a mix can leave it dangling before a brace or at the end. The text must still come out well-formed rather than half a character. One caveat belongs in the comment: nesting deeper than the reader's limit may be refused. I'm probably safe because 300 rounds of random pieces are unlikely to open that many groups, but if a round trips the limit, the assertion on a non-null document will show which input did it. The Word97 damaged-bytes test is being tightened the same way, so the two fuzz-style tests agree.